`strellis convert` only accepts exactly `--to-text|--to-binary IN OUT`, in that order, and only real files. There is also no way to turn a label of the previous version (.kzt/.kzq) into a current project (.kzt7) from the command line.

I want three things. The command should accept `-` for standard input or output so it can sit in a pipeline. A plain `strellis convert OLD.kzt NEW.kzt7` should import the old label, save it as a project, and report any lines it skipped. Errors should name the file involved, folders passed by mistake should give a clear message, and exit statuses should match the other commands.

Today RunConvert checks the raw argument list by position. The flag must be args[0], the input args[1] and the output args[2], and anything else prints the usage and returns 2. Help is only recognised when it is the sole argument. It opens the input with QFile, runs the stream conversion and writes through QSaveFile. A conversion error goes out as the bare EStreamError text, so the user isn't told which file failed. Exit codes are literal 0, 1 and 2, while the other commands (barcode, info) are moving to the shared option parser and the common Fail/UsageError helpers in cli_options. Convert should use the same helpers: parse with ParseOptions, declaring --to-text and --to-binary as flags without values. Then flag order no longer matters, help is handled the same way everywhere, and usage errors come out in one format and with one status.

The legacy import needs its own path. A two-argument call with neither flag, whose first name IsLegacyLabelFileName accepts, goes to a small helper. The helper opens a TLabelProject with OpenLegacyLabel, prints each message from LastLegacyImport.Texts() prefixed with the input name, and saves with SaveProjectToFile. I'm detecting this by file name rather than by sniffing content because that's what the legacy module offers. Only when no flag is given is this form taken. If someone writes `--to-text old.kzt out`, that stays a stream conversion and fails as a stream error, which is the honest outcome. Exceptions from the import or the save are caught as std::exception and reported with the input name. I still need to check that OpenLegacyLabel and SaveProjectToFile report failures by throwing and not through a return value.

After the legacy branch, exactly one of the two flags must be present (toText equal to Has("--to-binary") means both or neither), and there must be exactly two positionals. Each of these gets its own message so the user knows which part is wrong.

For `-` as input I open a QFile on stdin with DontCloseHandle. For `-` as output I open a QFile on stdout, check the written byte count and flush. I also call std::fflush(stdout), because the QFile wraps the C stream and a buffered tail could otherwise be lost or its error hidden. QSaveFile stays for real output files so a failed write never truncates an existing target. It can't serve stdout anyway. I'll note that in a comment.

A directory given as input or output would otherwise produce an unhelpful open error or a confusing QSaveFile failure, so I check QFileInfo::isDir first and name the path as a folder. Stream errors become "NAME: text", with "standard input" as the name when reading stdin. On Windows stdin and stdout may be in text mode, which could corrupt binary TPF0 output through a pipe. That still needs a look, probably where the CLI starts up. The usage text grows to describe both forms and `-`, and help appends ExitStatusHelp.

Tests should pin down the following:
- `--to-binary` and `--to-text` in either position work.
- Both flags or neither (with non-legacy input) fail with a usage error.
- A wrong positional count fails.
- Round-tripping through `-` gives byte-identical output.
- A stream error message starts with the input name or "standard input".
- A folder given as input or output is rejected without creating anything.
- A .kzt file converts to a project that info can open, with skipped-line messages printed to stderr and a zero exit code.